File errors in the ledger code are plain ints, and the same int sometimes holds a system errno and sometimes the number the user sees in a banner such as "Err:  70 Permission denied". Load and Archive return errno, Save returns the user-facing number, and callers must remember which is which. Archive's caller even builds a fake replacement result just to translate. Each kind should have its own type, so the compiler keeps a raw errno out of a banner. The numbers, descriptions and banners the user sees must not change.

Today the header declares the user-facing error numbers as loose int constants: 52 for a bad name, 61 for disk full, 70, 71, 72 and 75. One translator, FileErrorNumber, takes a ReplaceResult. It gives 0 when there is no error, 52 when the file could not be opened or created, and otherwise sorts the errno into one of the other numbers. Ledger::Load returns 0 or the system's errno, and Ledger::Archive does the same. Ledger::Save returns 0 or the already translated number. All three are plain int, so nothing in their signatures tells a caller what the value means.

That ambiguity already shows in the callers. Program::NewPeriodRequested wraps Archive's errno in a made-up ReplaceResult{error, false, false} just to reach the translator. Save does the same twice inside itself, once for MakeFolders and once for SetFileAside. Program::SaveLedger, on the other hand, hands Save's int straight to FileErrorBanner. If someone later passes Load's or Archive's int there too, it compiles fine and prints an errno under a wrong description. The root cause is one integer type carrying two unrelated number spaces.

I want two types. System errors travel as std::error_code, which is what Load, Archive, SetFileAside and the error inside ReplaceResult should carry. The user-facing kind becomes a scoped enum whose values are the shown numbers, with None at 0, so a banner can only be built from it. The translation gets two overloads. One takes an error_code and maps its value through the existing errno switch. The other takes a ReplaceResult, gives the bad-name kind when the error is set and openFailed is true, and otherwise defers to the first. That removes the fake-ReplaceResult trick everywhere. I prefer this to keeping ints with named helpers, because only distinct types let the compiler reject a mix-up. Making Save return error_code as well would only push the same translation into every caller.

Several edge cases matter. A ReplaceResult with openFailed but no error must still come out as None, which the old early return guaranteed. The new overload only checks openFailed once an error exists. In Save, a failure of MakeFolders used to go through the open-failed path, so it was always 52; I keep that by returning the bad-name kind directly. A refused save while locked out stays PermissionDenied. The switch reads error.value() and assumes an errno. That holds as long as every error_code here is built from errno in the generic or system category, which I still need to confirm in the file-call layer.

Other code has to follow. Program::Open takes a std::error_code pointer and tests it as a bool. SessionEnds and SaveLedger compare against FileError::None. SavePicture uses the ReplaceResult overload. Load's internals move to an error_code, including the pointer passed to OpenRecordFile and the Disown condition. MakeFolders, SetFileAside and ReplaceFileContents probably need error_code returns to match, and I need to check every other caller of them.

The tests must pin down that every errno still maps to the same number and the exact same banner text, for example "Err:  75 Path/file access error". Whatever the errno, an open failure must still be the bad-name kind with the banner "Err:  52 Bad file name or number". An empty ReplaceResult must map to None. The fault-injection tests on Save should compare against the enum, so that a successful save is FileError::None and each injected fault reports its proper kind.